When the desktop window is hidden and shown again quickly under an X11 window manager, the new map can reach the manager before it has finished letting the window go after the last unmap. The ICCCM says a client should only map a withdrawn window again once the manager has withdrawn it, and managers that see the map too early can lose or misplace the window. Showing the window again should wait until the manager has released it. It should not wait forever if the manager is slow or never answers, and it should not wait at all if no manager is running.

Right now nothing stands between an unmap and the next map. `unmapped()` clears `active_`, stops the pointer tracking and removes the event filter. The next show goes straight to `beforeMap()` and the real map, whatever the window's `WM_STATE` still says. After an unmap, the manager normally deletes `WM_STATE` or sets it to withdrawn within a few milliseconds. A quick hide/show can beat it, so the manager sees a map for a window it still considers normal or iconic.

The fix is to give callers a gate. `readyToMap` takes the map they want to do. It returns true when they may map at once. Otherwise it holds the map and runs it later. The condition is `withdrawn()`, which reads `WM_STATE` through `x11::valueOf`. It counts the window as released when the property is missing, equals 0 (the ICCCM's withdrawn value), or when `readWindowManager` reports no running manager, since a dead manager will never update the property. Without an xcb connection, or before the native window exists, there is nothing to wait for, so that path also maps immediately and clears any pending map.

I considered polling on a short timer, but the class already gets notified. `stateChanged()` runs when the state property changes, and `managerChanged()` runs when the manager goes away or is replaced. Both can call a small `mapIfWithdrawn()` that does nothing unless a map is pending and the window is now withdrawn. `readyToMap` starts `watcher_` so those notifications arrive even while the window is not active. As a backstop, a single-shot timer in `Events` runs the pending map after 5000 ms no matter what, so a manager that never clears `WM_STATE` cannot leave the window hidden.

On edge cases: repeated requests while waiting replace the stored callback, and the timer is not restarted if it is already running, so the 5000 ms limit counts from the first request. `mapWaiting()` stops the timer and uses `std::exchange` to take the callback before calling it, so the map runs once even if a property notification and the timeout land close together. `unmapped()` clears the pending map and stops the timer so a stale map never runs after the window is hidden again. Whether an unmap notification from an earlier hide can arrive after a new request and cancel it still needs a look in the calling code. In `managerChanged()` the recheck goes before the `active_` early return, because a waiting window is not active.

Other work is needed too. The header needs the new methods and a `std::function<void()>` member named `mapWaiting_`, plus `<functional>` and `<optional>` includes if they are missing. Every place that currently maps the widget must go through `readyToMap` and only map itself when it returns true. The `x11` helpers must provide a `WM_STATE` atom and `valueOf` for that property type. Those still need checking.

A test should cover four cases under a manager that delays clearing `WM_STATE`. First, a quick hide/show leaves the window unmapped until the property becomes withdrawn or is deleted, then maps exactly once. Second, with the property never cleared, the map happens after the timeout. Third, if the manager exits while a map is waiting, the map happens right away. Fourth, a hide while a map is waiting cancels it, and with no manager at all the map is never delayed.